Entries whose decoded output does not match the size in their header are accepted as long as the checksum matches. The archive chooses that checksum, so a crafted or damaged entry can pass with fewer bytes than stated, with none at all, or with a match running past the stated size. A memory-mode callback told the header's size then reads past the bytes it was given. A damaged size field near 4 GiB also makes memory mode try to claim that much at once. Such entries should be rejected as damaged, with a message that names the size problem.

Today ExtractEntries decides an entry is good when ChecksumMatches holds and inputOverrun is clear. Nothing compares the bytes the sink actually accepted with h->unpSize. The checksum can match output of a different length, so the stated size is trusted without proof. For memory mode the code also reserves h->unpSize + 1 whenever unpSize is below 0xFFFFFFFF. A header claiming nearly 4 GiB therefore asks for that much before any data is decoded.

I plan to count what the sink accepts in DeliverOutput, in a new deliveredBytes field on the context, and reset it per entry alongside sinkFailed and inputOverrun. The good condition then also requires deliveredBytes to equal unpSize, which reuses kPassBadChecksum rather than a new result code. I count in DeliverOutput rather than on the decoder side, because what matters to the callback is what reached the buffer or file. I make the counter 64-bit so an overshooting match cannot wrap it. For the reservation I cap the up-front size at a fixed limit of 64 MiB. Past that the buffer grows as it goes, which is already the fallback when memory is short. EntryHeaderInfo gains sizeMismatch so PassFailureText can say the content's size differs from the header, ahead of the encrypted and checksum messages. That message is limited to non-stored methods. The checksumOk comment changes, since "good" now means more than the checksum matched.

A test should build three cases with matching checksums: a stored entry of ten bytes claiming 1000, an empty entry claiming 0xFFFFFFF0 with a zero CRC, and a packed entry whose match produces 51 bytes against a stated 20. In memory mode each must return kPassBadChecksum with exactly one callback. In file mode each must return the same result and leave no output file behind. Leaving no file probably depends on cleanup code elsewhere, which I should confirm.